A server today runs a single hall. Every client lands in it, so once its lanes and places fill up there is nowhere else to go. We want one server to host several numbered halls, each with its own lanes and players, and nothing said or played in one hall should reach another. A client should be able to see the halls with their player counts and free lanes, and pick one. Clients that never ask should keep working as before: they go into the first hall that has room.

The protocol header currently declares hello_message(player_id, name) and a set of lane, status and shared-game messages. All of them assume a single hall. The server side holds one HallState, and each HallSession is built against that one hall. Nothing on the wire names a hall, and a client cannot learn what halls exist or choose between them.

I add a choose_hall flag to hello, defaulting to false. It is only put into the message when it is true, so existing clients send exactly the same hello and keep the old placement. That way I don't need a separate handshake or a protocol version bump. Alongside it come two client requests, hall_list and enter_hall(hall), and three server replies: halls, which lists HallInfo entries (number, name, players, free lanes, full); enter_hall_ok; and enter_hall_denied, which carries a reason (full, no_such_hall, too_soon) and a message in Spanish. Each reply gets a builder and a reader that follow the existing pattern, and the structs get defaulted == so tests can compare them.

Outside this header, sessions have to take a Halls container instead of a HallState. A hall needs a free_lane_count for the listing. Claim must check whether the player already holds a lane in any hall, not just the current one, or a player could take a lane in each hall at once.

Tests should round-trip each new message through its reader. They should check that players who chose hall 2 never receive hall 1's presence news or game traffic, and that a default hello still lands in hall 1. They should also cover each denial reason.